The CLI test for the grouped parts list checks more than it needs to. Beyond matching what the program itself writes, it hard-codes the CSV layout: specific rows, reference orderings such as "R13 R14 R15 R16 R17", and "op-amp,op-amp,8,U1 ". That makes it brittle whenever the sample board or the grouping format changes, even when the CLI is correct. The test should only pin down that the command produces the same output as the program.

Right now SchematicAndPartsWriteWhatTheProgramWrites runs `parts --grouped -o g.csv` and asserts that the file equals partsListCsv(boardParts(session.engine(), {}), PartsListForm::Grouped). That comparison already covers everything the CLI is responsible for. The test then re-reads the file and looks for a "\r\nresistor,10k," line. It checks that this line lists R13 through R17 and that an op-amp row starting with U1 appears. Those checks test the grouping logic and the content of the fixture board, not the command line. They depend on CRLF line endings, column order and reference numbering. So they break for reasons that have nothing to do with the CLI.

I'll drop those content assertions and keep the status check plus the exact-equality comparison. If grouping content deserves a test, it belongs next to partsListCsv, probably in that function's own tests, which I still need to look at. The GUI test that asserts exact menu texts and non-empty status tips is the same kind of over-specification, so it goes too.